Two SerialComm tests depend on wall-clock sleeps, and these make them flaky on loaded or slow machines. One test sleeps and then assumes the line has drained some of the full output queue. The other measures CPU time over a fixed half-second after a hang-up to show that nothing spins. Both should instead wait for the condition they actually mean. That is the queue visibly draining for the first, and the event loop and other threads coming to rest for the second. The tests then pass or fail on behaviour, not on timing luck.

In outputBound, the test fills the queue to kOutputQueueLimit and then does a blind QTest::qWait(50). It assumes the line took something in that time. If the pty drains slowly, queued can still equal the limit, and the refill assertions become meaningless. They can also fail. I want to replace the sleep with a QTRY_VERIFY that outputQueued() drops below the limit, so the test waits exactly until the line has taken bytes. Because of that wait, I can also assert that the refill accepts more than zero. Before, only the upper bound was checked, so a refill of nothing would have passed.

In hangupClosesPort, the "nothing spins" check samples cpuSeconds() around a 500 ms wait and requires less than 0.25 s. That is a heuristic. A busy CI host can break it, and a slow spin can pass it. The test support code is gaining a barrier helper, which the port-window and rfc2217 tests also switch to. It can report whether the event loop settles and which threads are still busy. I will include it and check barrier::settles() directly. Then, using QTRY_VERIFY2, I will check that barrier::busyThreads() is empty, printing the busy thread names on failure. An event loop that settles cannot be retriggering on the dead descriptor.

The existing check that comEvPortGone arrived exactly once stays after these waits. That makes it meaningful, because a duplicate notice would already have been delivered by the time the loop is at rest. The later checks that Output returns 0 and PortOpen is false are unchanged.